Inside a transaction, records can reach a collection's file before commit: a full write buffer is pushed out, or a large record is written directly. Their backlink changes, though, stay queued in memory until commit. A process killed mid-transaction therefore leaves records on disk whose backlinks are missing, and a reopen shows a backlink index that disagrees with the records. Backlink changes should reach their files together with the records they belong to. Memory should still change only at commit, and a reopen should list rows in the order the commit made them.

Today a transaction queues every backlink change in pending_backlinks_. Nothing touches a backlink file until commit, which pushes each collection's buffer and then runs apply_backlink_ops over the whole queue, changing file and memory together. The destructor does the same with failures skipped. Records do not wait like that. When an append does not fit the remaining write buffer, bytes go to the file, and a record of WRITE_BUFFER_SIZE or more goes there directly. So the record file runs ahead of the backlink files for as long as the transaction lasts, and a crash in that window leaves the two out of step.

I want backlinks to follow records to disk, but not into memory. Memory is what readers in this process see, and it should change only at commit. So I am splitting "make this change" into a file part and a memory part. A ChangeIn value passed through apply_backlink_batch picks apply, write or make_in_memory on the index. apply_backlink_ops and batch_end take a [begin, end) range instead of the whole vector. A counter, pending_in_files_, marks how long a prefix of the queue is already in its files. Keeping it a prefix matters. The files then hold changes in queue order, and commit makes them in memory in that same order, so a reopen lists rows as the commit did.

Before set_encoded stores a record in a transaction, I compute its framed size, RECORD_FRAMING plus key plus value. Then I ask the collection, under its mutex, whether appending would push. If it would, push_transaction_out pushes every collection's buffer, not just this one, and then writes the queued backlinks. Every buffer goes out because the queue mixes collections. Writing a backlink whose record still sits in some other buffer would put the inconsistency the other way round. Pushing only the one collection and writing only its queued changes would break queue order. If this fails, I return before storing anything, so the caller can retry or commit. A record written directly lands in the file during the call itself, so after change_backlinks I write the queue at once. A failure there stays queued for commit to report. That leaves a crash losing at most one push's worth of records' backlinks.

The alternative the code invites is writing backlinks per record as they are queued. That throws away the batching that makes a large commit cheap: one write per run of changes to one collection, capped at 4096. Writing only when a push happens keeps the batches large.

Commit now writes whatever is not yet in files. It then makes the written prefix in memory, erases that prefix, resets the counter, and returns the write failure if there was one, so the failed change and everything after it stay queued for the next commit. The memory step is ignored as unfailing, because every index in that prefix was opened to write it. The old splice of leftover and newly queued ops goes away, since erasing in place keeps order. The destructor only writes to files, skipping failures. Memory is about to vanish anyway.

Tests should force a push mid-transaction and check that the pushed records' backlinks are in the files, but not visible in memory before commit. They should check that a record at least WRITE_BUFFER_SIZE long has its backlinks written immediately. A failing push should store nothing. A commit whose backlink write fails should leave the rest queued and succeed on retry. A reopen after a transaction spread over several pushes should list rows in the same order the committed process did.